Starting the GUI application for fuzzing is tied to the header that builds styled charts. So any other fuzz target that needs a GUI application must pull in all the chart-building code as well. The fuzz_chart target now also needs to tell the startup whether it draws. The startup should be shared on its own and accept that choice.

Today StartGuiApplication lives at the bottom of the styled-chart header. It sets QT_QPA_PLATFORM to offscreen and FONTCONFIG_FILE to TF_FUZZ_FONTS_CONF when each is unset. It then leaks a QGuiApplication built from a static argc and argv for the whole run. Because it sits beside BuildStyledChart, it drags in ChartModel, Build and TextRules for any target that only wants an application. I'm moving it into its own small header, FuzzGui.h, and including that from here. Targets that draw keep working through this header, and other targets can include FuzzGui.h alone. QGuiApplication is no longer needed in this file, so its include goes.

The chart target's initializer is changing to call StartGuiApplication("fuzz_chart", true). That means the new helper takes a second argument. I probably want it to mark whether the target draws, since drawing is what requires fonts. I still need to check every caller of StartGuiApplication so none is left with the one-argument form. A test should pin that the environment defaults are still only set when empty. It should also pin that fuzz_chart still initialises and paints offscreen.